The wavetable image in memory is moving to a form where levels that are alike are stored only once. Writing the cache file needs a flat copy of about 32 MB first. Writing the cache should take the tables from wherever they live and write them in file order, with the same atomic, all-or-nothing result.

Today replaceFileAtomically takes a single contiguous buffer and size. It passes that buffer to writeInPlace for a character device or FIFO, and to replaceRegularFile, which writes a temporary file and then replaces the target. The wavetable image no longer lives in one block, so the cache writer would have to allocate and copy everything into a flat buffer just to call this. I'd rather add an overload that takes a vector of pointer and size pieces and writes them one after another. The single-buffer version stays, as a one-piece vector. A lambda or a stream callback would also work, but pieces are simple. They also let the writer capture them by value on its thread.

Both internal writers then loop over the pieces. writeInPlace keeps its EINTR retry and its zero-byte handling for each piece, and stops on the first failure. Zero-size pieces should be harmless. A test should check that several pieces give the same bytes as one buffer, and that a failure in a later piece leaves a regular target untouched.